The model-drawing layer gives callers no way to learn about the bitmaps and palette it works with. Code that draws textured models needs a bitmap's width and height, its pixel data, its bit depth, its colour key and the palette to decode indexed pixels with. Today it has to reach into display-buffer internals and the core colormap state directly. I want model-layer queries that report the current palette, or nothing when no colormap is active. I also want a bitmap query that fills in only the outputs the caller asks for. An 8-bit indexed bitmap with no palette of its own should fall back to the current palette. A direct-colour bitmap should report no palette.

The model layer already answers material and texture lookups, such as the cel, colour and bitmap queries exercised by the existing material-texture test. Nothing in it describes a bitmap itself, and nothing exposes the active palette. Palette state lives in qxCore_pCurrentColormap, and a null pointer there means there is no colormap. The pixel data, dimensions, format, colour key and optional palette live on the DisplayBuffer. So I'm adding two small queries: one that returns the current colormap's palette array or null, and one that unpacks a DisplayBuffer into out-parameters.

The interesting part is the palette rule. For an indexed buffer with bitsPerPixel of 8, I return the buffer's own palette when it has one. Otherwise I return the current colormap's palette, which is what the drawing code would actually use. For a direct-colour buffer, with colorMode set and 16 bits per pixel, there is no meaningful palette, so I return null even though a colormap is active. I could have had callers combine the two queries themselves. Putting the fallback in one place keeps every renderer consistent.

Every out-pointer must be optional, so each write is guarded by a null check. The final "extra" output has no content to report right now, so I write null to it explicitly rather than leaving it untouched. The test seeds that output with a non-null value so a stale value would be caught. The colour key comes from what stdDisplay_SetBufferColorKey stored. I still need to check which field that lands in and whether it is stored as a plain value. The header also needs the qxColormap declaration, and the new functions must be declared where the test can reach them.

The test starts the library and saves qxCore_pCurrentColormap. It checks that the palette query gives null when the pointer is null and the colormap's palette array once one is set. It creates an 8×4 indexed buffer with colour key 5 and checks width, height, bits, the pixel pointer, the fallback palette, the key and the nulled extra. It then attaches the buffer's own palette and confirms that palette wins, with all other outputs passed as null to prove they are optional. Finally it checks that a 16-bit direct-colour buffer reports 16 bits and a null palette. It frees both buffers and restores the saved colormap so no global state leaks into other tests.